When an indexed variable's rendering is already known to be inert, setting it still renders the value into a scratch buffer and then copies it into each part's value storage. The value should be written directly into the first part that needs it, copied only into later parts, and still return the same output.

Today SetIndexed in THTML_Jet clears rendered_, calls render into it, and passes rendered_ to FillNamedSlots. FillNamedSlots probably appends the bytes into the part's valueBytes_, so every inert value is written twice. When renderedInert is true, the scratch buffer and the IsInertValue check do nothing useful. I'll add a template on THTMLPart that takes the writer, lets it append to valueBytes_, records a ValueRef over the new bytes, and assigns that ref to every unset slot in `slots`. It bumps setCount_ per unset slot, clears textCurrent_, and returns a view into valueBytes_.

That view stays valid only until the part changes again. SetIndexed only reads it, for copies into other parts, so rendered becomes an optional string_view. The caller must already know one slot is unset, which the AnyUnset check guarantees. Otherwise the bytes would sit orphaned. The non-inert path keeps using rendered_. A test should cover a name spread over several parts, checking identical output and set counts. Separately, AddToSum skips reassigning an unchanged format.